The command-line converter's error messages and usage text come only in English, even when the user has a translation of chromaLoom loaded. They should appear in the user's language when a translation exists and fall back to English when it does not. Paths, option values and other filled-in details must still appear exactly as given.

Today UsageError is a plain std::runtime_error. Each throw site builds the whole English sentence by concatenation, for example QuotedName(path) plus " has no extension chromaLoom knows". Usage() likewise returns a finished std::string. Once the text is glued together it cannot be translated, because a translator needs the fixed pattern without the variable parts. So I am keeping the English pattern with %1, %2 placeholders separate from its arguments in a small ConverterMessage. I mark each pattern with QT_TRANSLATE_NOOP("Converter", ...) at the throw site so lupdate picks it up. UsageError still passes the English text to runtime_error, so what() keeps working for anything that only reads it. RunConverter gains an optional QTranslator and falls back to English when the translator is missing or returns an empty string.

I am not using QString::arg for the substitution. It fills in one argument per call, so an argument that itself contains "%2", such as a file name, could be substituted again by the next call. FillIn replaces every %N (1..9) in a single pass to avoid that. Tests should pin down that a "%2" inside an argument stays literal, that %N with no matching argument is handled sensibly, and that the English and the translated paths both produce the expected text. Every other throw site of UsageError and every caller of Usage() probably still needs updating.